When a script has set a locale that uses a comma decimal separator, numbers that the host echoes or prints, or passes to host strings, come out with a comma. Host-facing text should always use "." as the decimal separator, whatever locale the script has set, so output and evaluated code stay consistent.

In echoText, Empty, Null, Boolean and Array values have their own handling, and every other value falls through to vbs::ops::toString. That conversion probably follows the script's current locale, so a Double like 1.5 turns into "1,5" under a comma-decimal locale. The same conversion shows up in other host boundaries: printable, the input box question, oprint, passtr, FillBrackets, the AddCode, Eval and Run name arguments, and the window text setters. For Eval and AddCode this matters most, because "1,5" read back as code does not mean 1.5.

I am not patching each caller to swap commas. I will use a locale-independent conversion, toInvariantString from engine/locale.h, at every host boundary, so all of them change together. The script's own string conversions still use toString and keep following its locale. Error statuses still pass through unchanged. A test should set a comma-decimal locale, echo a fractional Double, and expect "."; Boolean should still give "-1" or "0".